The varnel tools need three fixes. First, varnel-test takes one data file per class and uses each file's position as its class. If the files are given in the wrong order, every figure in the report is wrong and nothing says so. Second, varnel-recall will write its result over its own network or data file if -o names one of them, even by another path such as ./in.dat. That should be refused, with both files left unchanged. Third, file errors should put the reason first and then say which file failed and in what role. Also, varnel-init's help should describe S as a seed and not mention srand.

Today varnel-test, when it is given one data file per class, takes each file's position as its class. It runs every row through the network, tallies the expected class against the largest generated output, and prints accuracy and a confusion matrix. It never checks the position against what the file's expected outputs say. Two class files given in swapped order produce a confident report that is badly wrong. Nothing points the user to the cause, even though the expected outputs already hold the answer.

I want the report itself to stay the same, still following the order given, and to add a warning on standard error. For each file I count the rows by the class their expected outputs name. A row counts only where one output is strictly the largest, so rows with ties cast no vote. If the class with the most votes differs from the file's position, and it holds more than half of all counted votes, I print a warning. It names the file, the class it was given as, how many rows say otherwise, and tells the user to give the files in the order of the trainer's DataFile entries. The exit status stays 0. I considered reordering the files myself or failing outright, but the position is the documented contract and a warning does not override it. The majority rule keeps mixed or noisy files from raising false alarms.

varnel-recall loads the network and the data file and then writes the result to -o. If -o names either input, the output replaces it. I want a check before anything is loaded or opened. A plain string comparison would miss ./in.dat against in.dat, so I also ask std::filesystem::equivalent, using the error_code form. That way an output that does not exist yet gives a false result and does not throw. The message repeats the option and the path as given, names the input file, and asks for another name. The exit status is 1.

Errors are currently built as "file: message", which mixes the file into the reason and does not say what role the file played. I am adding a location to TToolError. Fail prints it on a second line as "  in network file absent.wgt", "  in destination missing/out.dat" or "  in data set file class1.dat (class 1)". The "(class k)" part appears only when files are given per class, so LoadDataSet takes a role string from its caller. varnel-init's write moves into a shared SaveNetwork so it reports the destination the same way. With that, its FileHandler/ParseTools.h include can go, although the init code that remains should still be checked for other uses of it. Messages that are not file-format errors, such as "absent.dat: cannot open the file", keep their current form.

varnel-init's help says weights are drawn "after srand(S)", which describes the implementation rather than the meaning. I am rewording it to say S is the seed of the random draws, so the same S makes the same network.

The tests should pin down all of this. The init help must contain "the seed of the random draws" and must not contain "srand". The new two-line error texts need checking for init, test and recall, including the class number on a malformed second class file. Swapped class files must produce the unchanged report, both warnings in full and exit 0. Pointing -o at ./in.dat and at net.wgt must exit 1 with the refusal message, and both input files must be read back afterwards to show they are untouched.